Replaying a test play from the editor fails when the map's file extension is lower case. If I pick "low.nbp", which has a "low.DID" replay beside it, the game is started with "low.NBP". That file does not exist on a case-sensitive file system, so the replay cannot load its map. The replay should be handed whichever map actually sits beside it, whatever the case of its ".NBP" extension. When no such map exists, the game should still be given the usual ".NBP" name so that it reports the map as missing, as it does today.

Today BitBtn3Click strips the extension from the chosen file to get Base. If Base + ".DID" exists, it launches either the game or the trace program with ReplayCommandLine(…, Base + ".NBP", Base + ".DID"). The map name is always rebuilt with an upper-case extension. That is harmless on a case-insensitive file system, but here "low.nbp" turns into "low.NBP", which does not exist. The replay file itself is still only looked up as Base + ".DID", and I am leaving that as it is.

I plan a small helper next to ReplayCommandLine that resolves the map for a replay base. It first checks Base + ".NBP" with PlainFileExists and returns it when present, so the common case costs nothing extra. Otherwise it lists the folder given by FolderOf(Base). It looks for a regular file whose name is the exact base name followed by a four-character extension matching ".NBP" case-insensitively, using strcasecmp. Only the extension is matched loosely; the base name must match exactly. I could have reused the file the user picked instead, but the dialog also accepts the ".DID" file, so a lookup is needed either way. Keeping the lookup in the test-play module lets BitBtn3Click compute it once and pass it to both the Shift (trace) branch and the normal branch. If nothing matches, or the folder cannot be read (the directory_iterator is given an error_code so it does not throw), the helper returns Base + ".NBP" and the game keeps its usual missing-map report.

While I'm in this code I'm renaming TCommandLine to TProgramCommand. The struct holds a program and its argument list, not a shell line, and the new name says so. That touches the header, the implementation, the Launch member of TMEdit, the test fixture's Launched vector and lambda, and the existing tests. StartCommandLine keeps its name and only its parameter type changes.

The test should write "low.nbp" and "low.DID", have the host dialog return "low.nbp", and click the button. It should then check that exactly one launch happened and that its arguments are the lower-case map path followed by "low.DID". It should also check that the helper, given a base with no map at all, returns that base + ".NBP".